When a chart is zoomed in far, repainting gets slow. Every cell label is still measured and laid out, even though most of them land outside the visible window. Time spent on invisible labels can exceed the rest of the paint. Painting should skip that work for labels that cannot appear, and on-screen output should look exactly as it does now.

Right now CBaseDraw::DrawLabelInRect always runs DrawText with CalcRect to get the wrapped height. It then shrinks rc vertically to centre the block and draws again. CRoundChart::DrawCellLabel does the same kind of work through TextBoxAt. None of this checks whether the rectangle is anywhere near the visible area. A cheap upstream clip on the finished rect is not enough, because the measuring pass is the costly part. So I want to ask the surface a conservative question before measuring. I'll add a virtual MayShowText on CDrawSurface that returns true by default, so back ends that cannot tell keep their current behaviour. The painter surface will override it with a bound built from per-font advances, line height and overhang.

In DrawLabelInRect I'll put the guard around both DrawText calls. The trailing SetTextColor(Colors::Black) has to stay outside the guard, so the colour reset still happens when a label is skipped. A few edge cases matter. Non-ASCII text must return true. Text with newlines or spaces can wrap, so the line count has to cover it. Labels centred on rc must be treated the same as labels drawn from its left edge. Tests should check that an off-window label issues no DrawText calls and still resets the colour. They should also check that partly visible labels and non-ASCII labels are still drawn.